Option descriptions are kept in two places. Each option registration carries its own help string, while the help text users read is written separately in the command help table. The registration strings are patchy: some options have one, many pass an empty string, and keeping both copies in step is a chore. I want option meanings described only in the command help. The sip-set help should also name the second account's options, which today are hidden behind "the same with 2".

Right now `CliContext::option(name, help, value)` builds a `QCommandLineOption` from a name and a help string, plus a value name when one is given. An empty value means a plain flag. Callers are inconsistent. `addCommonOptions`, `addTargetOptions` and the set-ip and volume options pass real sentences, while firmware, adapters, search, export, apply and sip-set pass `QString()`. The user-facing help probably comes from the `CliHelp` table rather than from `QCommandLineParser`, so those sentences are a second copy that nobody reads. Filling in every missing string would double that upkeep. Instead I drop the help parameter and keep `option(name, value = QString())`, with the header comment saying the meaning lives in CliHelp. The existing comment there, "Options shared by the subcommands…", doesn't describe this function anyway.

The risky part is the call sites. Every argument is a `QString`, so an old two-argument call like `option("dhcp", "Switch to DHCP.")` still compiles. It would silently turn the flag into a value option whose value name is that sentence. Every caller has to be rewritten, including the `QString()` placeholders, which would otherwise land in the value slot. Those happen to stay flags, but only by luck. Since sip-set's help no longer stands beside its registrations, I spell out `--account2` through `--server-port2` in its help text. A test should check that flags such as `--all`, `--dhcp` and `--any-model` still parse without a value. It should check that `--device`, `--timeout` and `--http-timeout` still require one, and that the sip-set help lists the second account's options.